When `kavo-ctl run` is interrupted, it sends the service a separate stop-core request and then releases the lease. A refused or unanswered stop leaves the output unclear. The service should stop the core as part of the release, and the output should match that.

Right now, after a stop, the session prints "stopping". It then sends StopCore and prints "stopped the core" on success, and after that it sends ReleaseLease. So the client owns two steps that can each fail on their own. A refused stop still goes on to a release, and the output mixes the two. The release should be the one step that ends things: the service stops the core first, and the lease ends only once the core is down. Dropping the client-side stop leaves one request and one outcome. The header's CTL_RUN_STOPPED goes away, and CTL_RUN_STOPPING becomes "stopping the core and releasing the lease" so the single line says what is happening. I also need to update the header comment and the run_ctl_session comment.

A few edge cases. If the start gets no answer, the lease should still go back, and the exit is 2. A refused release now means the core could not be stopped, so the exit is 1 and no "released" line is printed. The session tests should pin down the request order, which now ends "status", "release". A daemon test should check that after an interrupt the last two lines are stopping and released, the core process is gone, and status reports nothing running.